When a job run under the shell suspends itself instead of being stopped from the terminal (a full-screen program that sends its own process group a stop on Ctrl-Z), the run never learns of it. It keeps waiting on a stopped job that holds the terminal, so the shell cannot take the terminal back or continue the job. Such self-stops should reach the run just like a terminal Ctrl-Z does.

The group leader in lead_job waits with sigwaitinfo and forwards a signal to the run only when its si_code is SI_KERNEL, meaning it came from the terminal. Everything else is treated as the group's own business and dropped, SIGCONT included. A program that handles Ctrl-Z by restoring the screen and then calling kill on its own group sends SIGTSTP with si_code SI_USER. The leader ignores it, the job stops, and the run keeps waiting for it while it holds the terminal.

I do not want to forward every SI_USER signal, because group-internal traffic should stay internal. So I narrow it to the three job-control stops, SIGTSTP, SIGTTIN and SIGTTOU, sent with SI_USER by a process whose getpgid equals the leader's getpgrp, meaning it comes from inside this job. A stop sent from outside the group, or a SIGINT sent inside it, is still not forwarded. getpgid can fail with -1 if the sender has already exited, and -1 never equals a real group id, so that signal is dropped. Tests should check that a child that runs kill(0, SIGTSTP) makes the run see a stop and give the terminal back, and that a SIGINT sent inside the group does not reach the run.